Benchmark figures carry a machine line with the CPU count, CPU model and UTC time, but nothing about how busy the machine was. Other work on the box shifts every timing, so readers cannot tell a slow result from a loaded machine. The line should record the load.

Right now machineLine() scans for the CPU model and returns "machine: N CPUs, model, date UTC", using hardware_concurrency and the current UTC time. Two runs on the same hardware can differ widely if something else was running, and the line gives no hint of that. The cheapest honest signal is the 1-minute load average. I read it from /proc/loadavg and take the first space-separated field. That file is plain text, so a read is enough, and it matches how the model is already pulled from a /proc file.

If the file can't be opened, say on a non-Linux system, I fall back to "?" rather than failing or dropping the field. That keeps the line's shape the same everywhere. The format gains "load %3" before the time, so the date moves to %4 in the arg chain. The header comment describing the line has to change to match. A test should check that the line contains "load " followed by either a number or "?".